The interpreter records each block's words by appending letters to a string. Only the state it reached matters: nothing yet, an operation that stands for the whole block, or a coordinate after it. A small fixed state would be clearer and would avoid string work on every word of a large file.

Today InterpreterState keeps a std::string blockLetters. Per its comment it holds the X, Y, I and J letters of the block, and it becomes "A" once the block has an operation. Nobody needs the spelling. What is read from it is where the block stands: it has had nothing, its last word is an operation that stands for the block, or a coordinate came after the operation. Which letters came is already held in the xInBlock, yInBlock and centreInBlock flags. I'm replacing the string with a three-value enum, BlockWords with None, OperationOnly and Coordinates. That makes the states explicit and removes allocation and appends from the per-word path, which matters since collectNumber is being reworked for speed too.

Every place that appends to, clears or compares blockLetters still has to be found and mapped to the enum. Care is needed on the order: an operation followed by a coordinate word becomes Coordinates, and the state must reset at end of block. Tests should pin a block with only an operation, an operation then a coordinate, coordinates before an operation, and the reset across blocks.